When the links of an element are edited and saved, the REFERENCE block loses what the file held beyond a title and an address. Renaming a link or changing its address drops the other attributes and child elements of its REF. Comments or other nodes that follow a REF stay where they were when that REF is moved, and remain behind when it is deleted. A REF whose title or address contains the link separator is treated as plain and cannot be written back correctly. Edits should keep each link's extra content with that link, and a deleted link should take that content with it.

Today WriteReference matches each entry string to a REF from the read element by its text. Matched REFs are reused, unmatched ones are dropped, and new REFs are inserted after the last link. Every node that is not a REF stays at its old position. This has three effects. A reorder moves the REFs but leaves the comments between them where they were. Deleting every link leaves the trailing comment behind. An edited link matches nothing, so it becomes a bare new REF and its extra attributes and children are lost. IsPlainReference looks only at the attribute count and names, so a REF titled "a[$$]b" counts as plain even though its entry splits into three parts.

The underlying problem is that an entry's text cannot show whether a link was edited or whether one was removed and another added. A diff of before and after would mistake "remove b, add n in its place" for a rename of b. The editor rows do know where each row came from. So I want a FollowEdits step that takes the entries before the edit, the entries after it, and one origin per new entry: the index into before, or -1 for a new entry. It renames the REFs of the read element so that the following WriteReference matches them by text. Each REF keeps its attributes and children. When the texts of two rows are exchanged with origins 0 and 1, each REF is simply renamed in place. When two rows claim the same origin, only the first gets that REF and the second is treated as new. If the read element's ReadLinks does not equal before, the links were changed somewhere else, so FollowEdits leaves the element alone and the entries are written as they are.

WriteReference also needs a clear rule for who owns the non-REF nodes. I'll split the read element into a head, meaning everything before the first REF, and a list of REFs, each with the nodes that follow it up to the next REF. The head always stays. A moved REF carries its trailing nodes, a dropped REF loses them, and new REFs go at the end, after whatever trailed the last kept one. Entries that are equal take their REFs in order, so a duplicate that is left unclaimed goes away together with its trailing comment.

For separators, IsPlainReference gains a separator parameter and returns false when a title or address contains it. That keeps the whole REFERENCE as it was read. Entries that ReadLinks produced for odd REFs, such as "[$$]x" for a REF with no TITLE or "a[$$]b[$$]u", should match their read REF by its own title plus separator plus URL and be written back unchanged, rather than being split again.

Other code has to follow. Every caller of IsPlainReference must pass the separator. The refurl pane has to call FollowEdits with the origins of its rows before it writes. I also want to drop the elementlayout include from referencefiles, and how the model file and layout code keep these elements still needs a look.

The tests should cover several cases. The WriteReference expectations change: added links go after the trailing comment, removal takes the comment, an edit without FollowEdits gives a new REF, reorders carry comments, and equal entries are matched in order. There should be a case with separator-bearing REFs, and isPlainReference rows for the separator in the title and in the address. A followEdits table should cover nothing edited, a rename, a removal, a move, a removal plus an addition, exchanged texts, a double claim, stale before entries, and an empty read element. After FollowEdits, ReadLinks should return after, or still return the original links when nothing was followed.